RAR 2.9 (RAR 1.5–4.x format) volume sets do not unpack correctly today. They are sent to libarchive, which decodes their PPMd/LZSS streams wrongly, so a multi-volume set such as rar_multivolume ends in errors instead of its files. Single archives of that format already go to libunarr and work. I want these volume sets to unpack exactly, empty folders included. Messages must still name the real volume files, a missing volume must keep the entries that ended before it, a cancel must still end with 255, and no temporary files may be left behind.

Right now `EngineFor` sends a RAR 1.5 format archive to libunarr only when it is a single archive. If `info.volume` is set or the `VolumeSet` has more than one volume, it falls back to `OpenLibarchiveEngine`. The tests list that case as a known limit: libarchive decodes the RAR 2.9 PPMd/LZSS stream of rar_multivolume wrongly. libunarr decodes the stream correctly but reads only one archive. So the fix is to join the set into one archive before handing it to libunarr. After that, `EngineFor` depends only on the format: Rar50 goes to libarchive, Rar15 to libunarr, and anything else gets nullptr. The volume-set argument is no longer needed.

For the join I use a `JoinedVolumes::Join(set, job.cancelRequested)` that writes to a temporary file, and `joined->Set()` then replaces the set given to `EngineThread`. The join runs only when the chosen factory is `OpenLibunarrEngine` and the archive is a volume or the set has more than one volume. That keeps an `engineOverride` pointing at libarchive on its old path. If the join fails there are two cases. If the job was cancelled, I record 255 and call `StopRun(255)`, the same as any cancelled run. Otherwise I report a `WriteError` naming the temp directory and record exit code 5. The joiner can also see header damage, so the final header-corrupt check also looks at `joined->Damaged()`, alongside `info.headerDamaged`.

The harder part is keeping messages honest. With a joined set, `m_engine.CurrentVolume()` would name the temporary file, not one of the user's volumes. So `ExtractionRun` keeps the name of the last entry returned Ok and asks `m_joined->VolumeOf(name)` for the volume where that entry ends. Both `FollowVolume` and the `VolumePath` subject go through a single `CurrentVolume()` helper, so they always agree. Before the first entry the stored name is empty. What `VolumeOf` returns for an empty name still needs a look; it should probably give the first volume, which is then equal to `archiveName` and gets filtered out.

Encryption changes as well. The code used to OR together `AnyEntryEncrypted()` over all volumes and prompt for a password up front. That made damaged archives whose header happens to carry the encryption flag, such as rar_ppmd_use_after_free, end at the prompt instead of with an error. It also called `ApplyPassword` even when no password was given. Now I collect the names of the entries our own header reader marks encrypted. I apply the password only if there is one. I prompt per entry when either the engine or our reader says that entry is encrypted, because a library may treat the data of an encrypted entry as plain. `archiveHasEncryptedEntries` stays as it was: encrypted headers or any encrypted name.

A missing last volume is the edge case that needs the most care. The join has to stop at the gap and let libunarr report the entry that runs into the missing volume. The entry before it must come out whole, and the unfinished one must be removed. The temporary file must go away on every path: success, failure and cancel.

The tests should pin all of this down. rar_multivolume, rar_ppmd_use_after_free and the libarchive-refused RAR5 cases come off the known-limits list, which leaves rar3_lowdist_reset.rar and the cases where there is genuinely nothing to detect. One test runs rar_multivolume without part0004 with TMPDIR redirected. It should get exactly a "Cannot find volume" error and a CRC failure for LibarchiveAddingTest.html, the earlier file at full size, and an empty scratch folder. Another cancels before the join starts and expects 255, no errors and no leftover files. A third checks that empty folders such as testemptydir are created for both joined and plain archives.